The controls-table layout test checks placements only on an empty window, and no screen picture shows the window shrunk to its least size. The placements should be checked, and pictured, with a real program loaded, at both the default and the least size.

Today the ControlsTable placement test resizes the window to 1×1 for the least-size pass and checks each entry of kFramePlaces, but it never loads a program. Loaded program text could shift controls, so the empty window is a weak check. Meanwhile MainWindowTest has a separate test that opens gcodes/bracket.txt only to save main_window_bracket.png and main_window_bracket_run.png, and other tests repeat checks that belong elsewhere. I am folding the picture into the layout test so that one test both checks placement and records what it looked like.

I open bracket.txt before the loop. I also move QCoreApplication::processEvents out of the least branch so that it runs for both sizes, because the picture at the default size needs the pending layout done as well. Then SaveScreen writes main_window_bracket.png and main_window_bracket_least.png. The old pictures test, including its after-run picture, can go.